The car part search, the category browser, the quantity dialog and the code pickers pass their results back through shared session fields on TDM: PickCode/PickName and EntryName/EntryBox/EntryQty/EntryNote. Callers then have to read these slots, which hides where the data comes from and lets stale values leak between screens. Each dialog or picker should hand back its own result, with "nothing chosen" on cancel, and the session should stop holding them.

Today CarPartSearch::MakePicked and GroupPicked take only a bool ok, then read dm_.PickCode and dm_.PickName, which CodePicker::Confirm filled earlier. The port's AskQuantity also returns only a bool, and AddSelectedProduct then pulls the line out of dm_.EntryName, EntryBox, EntryQty and EntryNote. Both paths rely on the right screen having written those slots right before, and on Cancel having cleared them. I want the value and the "OK or not" to travel together. An optional holding a small struct fits that: a CodeAndName for the pickers and an EnteredLine for the quantity dialog. So AskQuantity returns an optional EnteredLine, and MakePicked/GroupPicked take an optional CodeAndName. An empty optional means cancel, which keeps the current fields as before.

CodePicker::Confirm keeps its trimmed entry in a chosen member instead of the dm slots. An empty code still counts as a cancel. QuantityEntry::Confirm no longer takes TDM: for non-New modes it stores the line in Entered, and New mode passes the line to addDirect. QuantityEntry::Cancel and the clearing in CodePicker::Cancel go, because no shared state is left to reset. The category browser has to follow the same shape, and an absent ask callback still means "not added". The tests that checked dm->EntryName or PickCode either go or check e.Entered. The entry test should pin down the trimmed name and box and a quantity like -3 on CloseOk.